Two things about modal dialogs need to be pinned down. First, a dialog opened with an inner window as its owner, such as a drawing view inside the frame, must still take real mouse clicks on its buttons. While it runs the frame should be disabled, and once it ends both the frame and the inner window should be enabled again. Second, when a dialog ends, the keyboard focus should go back to the window that had it. If that window was destroyed while the dialog ran, focus should go to the dialog's owner. Programs that open dialogs from views depend on both.

DialogBox is tested today with the frame-level owner window as the owner. The existing test makes the dialog end from its own button and from Escape, and it checks that a bad template returns -1. Nothing tests a dialog whose owner is a child window inside the frame. In that case the window to disable is probably the top-level window above the owner, not the owner itself. If the wrong window is disabled, or if a disabled ancestor swallows the input, a real click on OK may never arrive. Nothing checks where focus lands after EndDialog either.

For the click case I want a test that runs the whole input path rather than sending WM_COMMAND directly. On WM_INITDIALOG the dialog procedure starts a timer. When it fires, the procedure presses and releases the left button through platform::simulated on the OK control and arms a second, 300 ms timer. If that second timer fires, it ends the dialog with 99, which means the click never arrived. With endOnCommand set and ownerOfModal pointing at the frame-level owner, RecordingProc records whether that owner was enabled while the dialog ran. The test expects DialogBox to return IDOK and ownerWasEnabled to be false. Afterwards both owner and inner must be enabled. That last check matters: re-enabling the wrong window, or only the inner one, would leave the application dead.

For focus, I create a view under owner, give it focus, and open a dialog that ends immediately in WM_INITDIALOG. GetFocus must return the view afterwards. In the second run the dialog procedure destroys the view before ending. Focus must then fall back to the owner, not to nothing or to a stale handle. A static pointer carries the doomed window into the capture-less lambda, and it is reset to null afterwards so later tests are not affected.

Any implementation work goes in the dialog loop. It probably needs to walk up from the given owner to the top-level window before disabling it. It needs to remember the focus window when the dialog starts and check that window with IsWindow when the dialog ends. Related fixes are landing alongside in other test files: key-release tracking while a window is disabled, and menu-bar focus handed back on click. Those may share the disable and focus code, so I should check that they still pass too.